The comments in the cJSON header no longer describe what the class does, and the project's source is not formatted consistently. Three things are wrong or missing. The number test is said to accept "finite" values, but that does not match its real range. Nothing says what happens when a name is set twice. Nothing warns that a tree cannot be copied or shared between threads, even for reading only. Callers need these rules to use the class correctly. The header and the files around it should also be brought to one consistent format.

The header comment says that no operation throws and that lookups ignore letter case, but it says nothing about a repeated name. SetValue's real behaviour on a repeat is subtle. It removes the earlier member and appends the new one only when the name, as written, finds that member and the new value is not empty. In the other cases, a quoted repeat of an unquoted name or an empty new value, it rewrites the line in place. A reader cannot guess this, so I want it stated in the overview next to the lookup rules.

The header also leaves out two usage limits. Copying is already deleted, but only the declaration tells you so. The thread limit is harder to see. At and Find are const, yet removed members stay in the list with Alive false "until the next compaction". That suggests a lookup may tidy the list, which is probably why two concurrent readers can interfere. I will say both limits plainly rather than leave callers to infer them from a flag comment.

The IsNumber comment says the value must be "finite and not 0". That is looser than the real rule. The conversion works over the 80-bit extended type, so outside roughly the decimal exponent range -4951 to 4932 it either fails or gives 0. Such text is then not a number. I will state that range in the comment rather than change the test itself, because the current classification is what the Part 61 table of examples encodes. A test could pin the boundary, checking exponents just inside and just outside the range, if none does so already. A test of the repeated-name rule could cover all three cases: a plain repeat, a quoted repeat of an unquoted name, and an empty new value. It should check both member order and the written text.

The rest is formatting. The trailing comments on the At and Find declarations, the public fields, and Clear and RemoveValue are misaligned. The Store declaration runs past the line limit and needs wrapping. The other sources, the implementation, the reference checker, the benchmarks and the tests, get the same pass: include order, one-line helpers split, long expressions wrapped. The implementation file also has a real change to ScanTopLevel's recording. That needs its own look and is separate from the header comments. None of the formatting changes behaviour, so the existing tests should pass unchanged.